Calling ApplyDeviceScreen today replaces whatever screen is current with the device's size and DPI whenever they differ. That discards a screen set deliberately, such as one a test configured with SetScreenForTesting. It should only follow a device rotation and otherwise leave the current screen and DPI alone.

Right now ApplyDeviceScreen reads the device settings and compares them with the current Screen() bitmap and gdi::ScreenDpiRef(). On any mismatch it overwrites the DPI and calls gdi::ReplaceScreen. So a test-posed screen is reset to whatever the device reports the next time this runs. The cause is that any mismatch counts as a device change. Only one mismatch should count: the same screen, turned.

I'll have it accept only a device reading that equals the current screen with width and height swapped and the same DPI. Anything else returns false and changes nothing. Because the DPI must already match, there is nothing left to assign to ScreenDpiRef. I also want an unreadable device reading to mean "no change" rather than a default screen, so the reader has to return an optional. ScreenSettings needs an inequality comparison. The swapped value is built by brace order, which probably means the field order in ScreenSettings needs a look. Tests should pin down three things: a test screen survives a differing or missing device reading, a rotated reading is applied and returns true, and an identical reading returns false.